Saving a bar file in the legacy code page is slower than it should be on long files, and loading does more work than it needs to. Today the only way to find out whether text survives a code page is to encode it, decode it again and compare, and then the caller encodes it a further time to get the bytes to write. Loading exactly does a similar three-step dance. I want exact encoding and decoding that decide, in one pass, both whether nothing is lost and what the result is. The result should be able to go into a buffer the caller supplies, so that a load or save of a large file does not keep reallocating. The answers must stay exactly what the round trip gives today.

Right now each converter offers Decode, Encode and DecodeValid. DecodeCodePageExactly takes the lock, calls DecodeValid, releases the lock, and then calls CodePageHolds on the decoded text. CodePageHolds is DecodeCodePage(EncodeCodePage(text)) == text. So one exact load costs a decode, an encode and a second decode, and it takes the converters lock several times. There is no exact encode at all. A save has to ask CodePageHolds and then encode once more to get its bytes. Every result is a fresh string, so the file code can't reuse buffers.

The fix is to give every converter two virtuals, DecodeExactly and EncodeExactly. Each fills a caller's buffer and returns whether the conversion is exact. DecodeCodePageExactly and a new exact encode each get an optional-returning form and a buffer form. The buffer form holds the lock once, for the single virtual call. CodePageHolds then just asks whether the exact encode succeeds. I'd rather do this per converter than keep one generic round trip, because each kind of converter knows a cheaper answer.

For UTF-8, a strict decode can't produce a lone surrogate, so its text always encodes back to the same bytes and the strict decode alone settles it. On the encode side, EncodeUtf8 already reports through its lossless flag whether a lone surrogate had to be replaced. For iconv pages, a decode that replaced nothing can still differ from the round trip when the page has more than one byte form for a character. So I keep the compare, but shortcut it. If Encode(text) gives back the very same bytes, then decoding those bytes is the decode I just did, and that decode replaced nothing. Only when the bytes differ do I decode the re-encoded bytes and compare the texts. Exact encoding for iconv stays as encode then decode-and-compare, since iconv gives no cheaper signal.

The single-byte pages are where the speed matters most, since they cover the common Windows legacy pages. I want their tables in a separate SingleBytePage: the 256-entry to_unicode table, a mask of defined bytes, and the from_unicode table. The converter builds them as before, with the first byte that maps to a character winning. The mask is all true here, because every byte has its own character. Decode and Encode in the converter then go straight to the page. The page's own scanning probably steps over ASCII runs many units at a time, and that code still needs a careful look for runs that end at any offset. I also want SingleBytePageFor, so the file code can use the tables directly. It takes the lock only to find the converter. The tables never change once built, so holding the pointer after the lock is released is fine.

Elsewhere, the file loader and saver should move to the buffer forms and to line views. The saver's lossless encode then makes one exact call per encoding instead of a holds-check followed by an encode. The UTF-16 branch can write straight from the lines.

Tests should pin down that the exact forms agree with the round trip. EncodeCodePageExactly must return exactly EncodeCodePage's bytes when decoding them gives the text back, and nullopt otherwise. DecodeCodePageExactly, when it succeeds, must equal DecodeCodePage, and it must succeed on any bytes that came from text that holds. I'll cover single-byte pages, 936 and UTF-8 with long texts, so ASCII runs end everywhere, plus a lone surrogate, U+FFFD and private-use units. The existing sample and all-256-bytes tests should also check the exact forms.